Opening a program file that holds many windows is slow: the time to place each window as it is read grows with the number of windows already read. Files with rectangles near the ends of the int range can also overflow the default-placement arithmetic. Loading should stay fast and well-defined.

Today `DefaultWindowRect` walks every window of the program with `ForEachWindow` to find the largest right and bottom edges. The `CPlayWindow` constructor calls it for every window whose parent is a program, including each one the loader builds. Loading N windows therefore costs N² work, even though most of them then get their rect from the file anyway. The placement test `width - b < x + b + 64` is also done in int. A file rect whose right edge is near `INT_MAX` makes that sum overflow.

I'll split the placement rule into `DefaultWindowRectAfter(right, bottom)`, keeping the interactive `DefaultWindowRect` as is. While loading, the constructor only marks the window's rect as pending. The default is filled in only if no valid rect is read. A general cache of the extent would need invalidating on every move or delete. The loader only appends, so a narrow incremental extent in `CProgram` is enough. It counts the children already looked at, skips non-windows, and resets if the child count ever shrinks. `INT_MIN` marks "no windows yet", which `std::max` with the border absorbs. The comparisons move to 64 bits. Tests should check that loaded defaults match what `DefaultWindowRect` gives, and that extreme rects don't overflow.